When the operator password dialog is given a new password too long for the fiscal register, the operator should get a clear warning that the command was not sent and why (data over the length limit). This should be followed by the usual failure message. Nothing must go to the register, and the stored password for that operator must stay as it was.

Today a call the link refuses before sending is probably returned as -1 without reaching the result callback. A test in the other files describes this as "returned without delivery", and the tests are being rewritten. For the operator passwords window this means a refused "Задать пароль оператора" likely shows only the generic "Ошибка установки нового пароля кассира", or nothing tied to the cause. The change routes the refusal through the callback as a record flagged rfRefused, with a readable reason. The window can then show one warning naming the command and the reason, "данные длиннее 189 байт (207)", counted like any other failed exchange.

In the passwords test I pin down several things. Choose operator 1 via ComboBox7 index 0, enter "7419" as the current password and 200 '5's as the new one, then click Button22. I expect exactly those two messages, both as Warning. Nothing should be sent with command 101, and password(1) should still read "7419". The generic failure message stays second, so existing wording for register-side errors is unchanged.